When a record supplies NaN for a numeric key, comparisons against it behave silently and oddly instead of failing. For example, a key equal to itself comes out false. NaN has no order, so any comparison involving it should report the usual "cannot compare" error rather than return a meaningless true or false.

In the Evaluator's comparison path, each operand is turned into an optional double. A number passes through as is, text goes through ReadNumber, and anything else becomes nullopt. An error is returned only when one side is missing. A record can hand back Value::Number(NaN), though, and that passes the check and reaches the raw double comparison. IEEE then makes every ordering false and equality false, which quietly gives wrong answers. I will widen the existing guard so that a NaN on either side takes the same Errf path. That keeps the message format and the KindText/OpText reporting the same, and avoids adding a separate error. I also need to make sure the translation unit includes cmath for std::isnan. Text that ReadNumber parses might yield NaN too, and the same check covers that case.

For the test, I will extend the FactRecord fixture with a key whose value is NaN. I will then assert that comparing that key with itself by = produces the exact "cannot compare … (number) with … (number) by =" message. Self-equality is the sharpest case, since it shows NaN no longer evaluates to false.